Exporting an animation as separate frame files is slow: every frame is composed, encoded and written one after the other on a single thread. The export should use the thread pool for this work. Frame order, error reporting and the stop-at-first-failure behaviour must stay as they are now.

Today FreeImageConverter::write does everything in one go. It checks the bit depth and finds the format from the extension. It encodes the image in memory and then writes it through a save file beside the target, which is committed onto the target. writeFrameFiles calls it once per frame on a single shared converter and a single cell image. The format lookup also goes through the registry's shared converter instance, and the registry belongs to the GUI thread, so pool threads cannot use it.

My plan is to split write into two steps. writeAside does the checks and the encode, and writes a flushed, synced temporary QSaveFile. place renames that file onto the target. write then just calls writeAside followed by place, so its behaviour stays the same. Pool jobs can call writeAside with their own converter. The GUI thread calls place in frame order, so it stops at the first failure and gets rid of the temporary files written ahead. For the format list I'll use Supported::stillImageFormats(false) instead of the registry. Neither method may touch converter state. Tests should check that a failure partway through leaves no later frame on disk and no leftover temporary files. They should also check that the records come out in frame order.